When an uninstall hands the service account on to a neighbouring install of root's, a neighbour whose manifest says the account's home fill is done keeps that claim. It keeps it even when the claim was made about a different making of the account, with another user id or another home. The neighbour can then believe an unfinished home is complete. A recorded fill should stay done only when it belongs to the same account this install made. Otherwise the neighbour should be told this install's account and that its home's fill did not end.

Today the neighbours test, WhatAnotherUserCouldHaveMadeIsNoInstallation, covers a neighbour of root's that records the home fill as done while this install recorded its own fill as unfinished. The expectation is plain: whenever the neighbour's manifest says "serviceUserHomeFilled": true, what it is told afterwards says true, and never false. Nothing checks whether that done fill was about the same account. The manifests can carry the account's identity: serviceUserUid, serviceUserGid, serviceUserHome, and the home's device and inode. So a neighbour's old claim about an earlier account of the same name, or about a home since replaced, would be carried forward as if it described this one.

The rule I want is that a done fill survives only for the same making of the account. If the identity the neighbour records differs from the one this install recorded, the neighbour's claim is about something else. It then gets this install's account members and "serviceUserHomeFilled": false. The uninstaller side probably compares identities the way the re-read of the own manifest does, via RecordedAccountIdentity (that comparison also includes HomeBirth). I still need to check exactly where the hand-on decides to keep the neighbour's fill, and make it compare there too.

For the test I extend the Row struct with an otherMaking flag. It is meaningful only together with fillUnrecorded and neighbourFilled. When it is set, this install's manifest gets a fixed identity appended to its unfinished-fill members: uid and gid 990, home /var/lib/svc, device 64, inode 77. A small helper, filledFor, plants the neighbour's manifest with serviceUserCreatedByInstall and serviceUserHomeFilled true plus a given identity string. Two rows use it. One differs only in user and group id (991). The other differs only in the home's inode (78). Between them they cover the account itself changing and the home being a different directory at the same path.

The expectations change with the new flag. "Filled false" is expected when the install had an unfinished or older-partial fill and either the neighbour had no done fill or its fill was of another making. "Filled true" is expected only when the neighbour's fill was done and of the same making. For the new rows I also parse what the neighbour was told with nlohmann::json, which means a new include. I check that uid, gid, inode and device are this install's values, 990, 990, 77 and 64, not the neighbour's stale ones. Checking only the fill flag would miss a neighbour that ends up with false but keeps the wrong identity.

An edge case I must keep working is the existing row where neither side records any identity and the neighbour's fill is done. Both identities are then equally absent, so they should compare equal and the done fill should stand. That row's expectation is unchanged by the new condition, since otherMaking is false there. The rows for an unfinished useradd and for an older partial manifest are likewise untouched, because otherMaking defaults to false.

Elsewhere the same identity idea appears in the re-read of the own manifest after waiting for the host's lock. The two-roots integration test also gains a case where A's uninstall waits while B installs. Those belong with this work, but the unit test here should pin only the neighbour rule. A differing uid, or a differing home inode, means no inherited "done", and the neighbour is told this install's identity.